When no quick-save folder has been chosen, or the stored choice is now a file, quick save falls back to the desktop. The system screenshot folder is the better fallback. It should be the same folder the screenshot watcher resolves, so quick saves end up next to the user's screenshots.

Today `EditorModel::quickSaveFolder` returns the stored `quickSaveFolder` only when it is an existing directory. Otherwise it returns `platform::desktopFolder()`. Meanwhile `ScreenshotWatcher::screenshotFolder` has its own chain: the capture location, then Pictures/Screenshots, then the desktop. Those are two different answers to "where do images go". I plan to move the watcher's chain onto `ScreenCaptureDomain` as `screenshotFolder()`, ending at the pictures folder when nothing exists, and have quick save use it. Making the folder on disk stays a separate step, so only the watcher and an unchosen quick save ever create anything.

One edge case needs care. A stored folder that has gone missing should stay the target, so the save reports that it is gone instead of silently landing somewhere else. A stored path that is now a file gives way to the fallback. The quick-save test that covers the file case should now expect `ScreenCaptureDomain::current().screenshotFolder()` instead of the desktop. The `Folders.h` include there is no longer needed.